The live chart draws one continuous line even when nothing was measured. When the meter drops its connection, or when recording is stopped and started again, the trace joins readings across the pause. A fresh recording or a reconnect should start a new trace, so gaps show as gaps.

Today MainWindow::setConnection only stores the status and refreshes the status bar. setRecording only stores the flag, enables controls, tells the record table to follow the latest row and refreshes the status. Neither tells the chart anything, so the chart series keeps appending to the current segment and draws a line straight across the missing time. The chart view now exposes breakTrace(), which forwards to the series. The series marks the next appended sample as the start of a new segment.

I call breakTrace() whenever the status kind is anything other than connected. Marking the break at the moment of loss is simpler than detecting a reconnect later, and repeated calls while disconnected are harmless because the break is only a pending flag. When recording turns on, I break as well, alongside followLatest. Turning recording off needs nothing. The series also splits on large time gaps by itself, but an explicit break is more reliable than the time heuristic. Tests on the series already check that a requested break yields a new segment number.